DrawIndirect does not behave like Draw. Inputs linked by name do not follow the bound program. An element buffer in GL that differs from the array's index buffer is not refused. The vertex array binding is simply restored. Indirect draws should match Draw on all three points, and the header comment should say so.

Today DrawIndirect calls array.RequireUsable() and binds the array through a ScopedVertexArrayBinding, which puts the previous binding back. It never asks the array to follow the current program. It also never checks that the element buffer GL would read is the array's index buffer. Draw does both: it calls FollowProgram with the current program and RequireBoundIndexBuffer under a DrawVertexArrayBinding. So an indirect draw can read attributes laid out for another program, or indices from a buffer bound while the array was bound. I plan to move IndexType and RequireBoundIndexBuffer into a shared detail header and give RequireBoundIndexBuffer a "what" prefix for messages. DrawIndirect will then use the same binding class and the same checks. Only the vertex array binding changes; the indirect buffer binding is still restored.

DrawIndirect reads GL_CURRENT_PROGRAM and passes it to FollowProgram even when it is zero. Whether FollowProgram handles a zero program gracefully still needs a look. A parked array should get its own buffer rebound rather than be refused. I also plan to swap the per-call upload buffer for the context's reused one. Tests should cover:
- an indirect draw after another program, using named inputs;
- an index buffer bound while the array was bound, which must be refused with the draw_indirect or multi_draw_indirect prefix;
- the vertex array binding left as Draw leaves it, and the indirect buffer binding restored.

I will update the header comment to describe all of this.